When the modern resource (Gantt) view is printed, it splits into pages only by days. Any rows that do not fit the page height are lost. Printing should go on to further pages for the remaining rows, so that every resource appears on paper.

Today modernPageCount works out how many days fit on a page, using ganttDaysPerPage, and returns ganttPageCount of that. Every page starts at the first row, so rows that would run past the bottom of the chart area are simply left off. I want each page of days to take as many pages of rows as it needs. To do that I need a helper that walks the rows of a laid-out GanttLayout and returns the first row of each vertical page. It sums layout.rowHeight(row) against the room between lngZeilenOben and the chart's bottom, and starts a new page when the next row would overflow.

The check used > 0 keeps a single row taller than the room from producing an empty page. That row goes on a page of its own. The result always begins with 1, and I compute the room in qint64 so it cannot overflow. The caller lays out each page of days with printedContent. If that throws, it falls back to a single row page. A test should pin down the breaks exactly at the boundary, the oversized row, and zero rows.